Making and deleting a pooled kavObject is slower than it needs to be. Every `new (pool)` and every `delete` of any object calls into the library several times: once for operator new, once for the root constructor, once for the root destructor and once for operator delete. Each call does only a few loads and stores on the pending-allocation stack. Code that churns through short-lived objects, such as interning strings, pays for all of these calls. Object creation and deletion should cost no library call in the common case. Pool assignment and deallocation must behave exactly as they do now.

Today the bookkeeping that tells an object its pool lives entirely in the library's source file, in an anonymous namespace: the pending array of 64 entries, npending, and the destroyed note. operator new allocates from the pool, or from the global heap when there is none, and pushes (address, pool). The root constructor calls takePending, which normally finds its entry on top. The destructor records destroyed. operator delete compares destroyed.where with the pointer, clears the note, and frees to the pool or the heap. All of this is small, but none of it can be inlined into callers because it is defined out of line.

The fix I want is to make the common path visible to callers, so that the compiler can inline it. The state has to move out of the anonymous namespace, and the class is the natural place for it. I'll make Pending a private nested struct, make maxPending a private static constexpr, and turn _pending, _npending and _destroyed into private static members. I'll define them here and describe them in the header's private section. I also want to move the explanatory comment about why operator new cannot write into the storage to the header, next to the code it explains. The file comment should then just point there. The constructor, destructor and the sized operator delete lose their definitions here and become inline in the header. The copy constructor becomes an inline delegation to the default constructor.

I don't want to inline everything. The rare paths stay out of line so that the inline code stays small. One is pushPendingFull, for the case where the stack already holds maxPending entries. The other is takeOlderPending, for the case where the entry sits below the top. pushPendingFull has to keep today's behaviour. The old code shifted everything down by one, decremented, and then pushed at the end, which leaves the count at maxPending with the new entry last. Shifting and writing the last slot directly gives the same result, and the inline pushPending must return without incrementing in that case. I also need to keep the heap fallback, ::operator new and ::operator delete, behind out-of-line heapAlloc and heapFree. If GCC sees the inlined class operator new's result passed to the global operator delete, it probably warns about a mismatched allocation.

One open point: poolFor stays in this file's anonymous namespace. The inline operator new still needs the main-pool fallback, so I need to check how the header reaches it, whether through a declared helper or in some other way. The placement operator delete(void*, kavPool*) stays here as it is.

There are edge cases to think through. Nested new-expressions must still find their own entries. This covers constructors that allocate and arguments evaluated after allocation, and an entry below the top still goes through takeOlderPending. Storage that is allocated but never constructed must still age out once 64 entries are pending. Automatic, static, member and array-element objects must still come out unpooled. operator delete must still clear the destroyed note before freeing. The header now exposes the statics, but they remain private, so nothing changes for users apart from inlining.

Tests should pin the behaviour, not the speed. A pooled object should report its pool, and a stack object should report none. Nested pooled construction should give each object the right pool. Pushing more than 64 pending allocations without construction should leave later allocations working. Deleting pooled and unpooled objects should return storage to the right place. A copy-constructed object should not inherit the source's pool or use count. The string-table interning paths also change alongside this, and the existing dump tests should keep passing unchanged.